The test for an open interrupted by a signal claims to cover both a look at the file and a change to it. The look case probably never waits on the lease at all, so it passes whether or not an interrupted open is retried. That makes the test promise more than it checks, and it adds a table of cases with callbacks that makes it harder to read. The test should cover only the open for a change, where the wait and the retry really happen. It should still check that the whole file is read and that the new key ends up in it.

Today AnOpenInterruptedByASignalIsMadeAgain loops over two cases, "look" and "change". Each case has a name, a std::function that uses the store, and the file contents it expects. For each case it writes a small ini file and has a child process hold a lease on it for 400 ms. It then starts a thread that sends SIGUSR1 to the reading thread three times, 60 ms apart. The SIGUSR1 handler is installed without restart, so a blocked open can fail with EINTR and has to be made again. After the store has been used, the test joins the thread, reaps the holder and compares the file with the expected bytes. The signal handler is restored only after both cases have run.

The trouble is the look case. Whether an open waits depends on the kind of lease holdLease takes. An open only for reading is probably not held up by it, while an open for a change is. If so, the look case never blocks and never sees a signal mid-open. It reads "1" and compares unchanged contents, so it passes whether or not IniStore retries. The case looks like coverage of the read path but proves nothing about interruption, and I would rather drop it than keep a claim the test cannot back. A better look case would need a different kind of lease from holdLease, which I should check before promising anything about the read path.

So I make the test a single straight run. It uses one file, leased.ini, seeded with "[S]\r\nk=1\r\n". It opens that file, writes S/j=2, closes the store and expects "[S]\r\nk=1\r\nj=2\r\n". With only one case, the struct, the lambdas and SCOPED_TRACE go away, and so does the functional include. Any AppError thrown during open, write or close is still reported through ADD_FAILURE with its text. The skip when no lease can be taken stays, now with one holder to consider instead of one per case. I also move the sigaction restore ahead of the final EXPECT_EQ, so the old handler is back once the interrupter has finished, whatever the comparison shows. The comment above the test changes to say it is the open for a change that waits.

The test still has to pin down two things. The open is made again after each of the three signals rather than failing. The file is then read whole: the existing k=1 survives and j=2 is added after it, with CRLF line endings intact. Comparing the exact bytes covers both.